The canvas code depends on the main dialog. To show its right-click menu, a canvas searches every top-level widget for the dialog that owns it, then runs each menu command against that dialog. It even "clicks" the dialog's Undo button to undo. The canvas layer can't be built or tested without the whole application, and the dialog's internals leak into canvas code. I want the canvas menu to work the same for the user, with the same items on each canvas and the same effects, while the canvas no longer knows the main dialog exists.

Today `open_popup_menu` calls `main_dialog_of`, which walks `QApplication::topLevelWidgets()` and casts each one to `MainDialog`. It compares the dialog's `preview_canvas()` and `library_canvas()` against the canvas being clicked, and bails out if nothing matches. The chosen item then goes to `run_popup_command`. That is a switch that reaches into `dialog.context()` and calls `update_library_file`, `register_from_library`, `toggle_frames`, `temporary_rendering`, `run_options_sheet`, `align_horizontally`, `add_menu_character_part` and so on, most taking the dialog. Undo is done by `run_main_undo`, which looks up the dialog's undo control, casts it to `QPushButton`, and clicks it if enabled. So this file pulls in `app/main_dialog.h`, `canvas/popup_commands.h`, `options/options_sheet.h`, `QApplication` and `QPushButton`, purely to dispatch.

The root cause is that the canvas owns the decision of what a command does. That decision really belongs to whoever owns the canvas and knows about lists, the undo button and option sheets. I'll invert it. The canvas keeps building and showing the menu. When an item is chosen, it hands the canvas and the `PopupItem` to a callable installed by its owner, through `canvas.popup_handler()`. The whole dispatch switch, `run_main_undo` and `main_dialog_of` leave this file. The item list still comes from `popup_menu_items`. The settings it needs now come from `canvas.context().settings`, which the canvas already holds, so no dialog lookup is needed.

I could keep the top-level-widget search and just move it elsewhere. But it stays a global scan with an upward dependency, and `changeEvent` uses the same lookup to raise the dialog and the other canvas. Giving the canvas explicit references to its main window and sibling canvas, plus a handler, removes both uses. That lets `main_dialog_of` go away entirely.

The same decoupling affects the helpers. `temporary_rendering` and `align_horizontally` will take `AppContext&` and the canvas instead of `MainDialog&`. `align_horizontally` currently calls `dialog.refresh_lists(canvas.state().list_mask)` and `canvas.request_redraw(true)` at its end. The list refresh, and the repeat callback that `temporary_rendering` registers on the dialog, have to move into the dialog-side handler. `list_mask` leaves `CanvasState`, so the handler probably has to derive the list from the canvas side. The integer `kind` with `kPreviewCanvas`/`kLibraryCanvas` becomes a `Side` enum while I'm here. The library check in `popup_menu_items` then reads `state.side == Side::library`, and the window-position and undo-kind helpers take the side too. The preview-only guards (`if (preview)`) that sat in the switch must be preserved in the new handler, along with the enabled-check for undo.

One edge case is a canvas with no handler installed. It should behave like the old "no dialog found" path: return before building or showing a menu. Another is that the handler is invoked only for the action that matches the chosen one. Separator entries are skipped in the switch today, and the handler should tolerate them the same way. I still need to check whether separators are ever turned into actions at all.

Tests can now exercise the canvas without a dialog. `popup_menu_items` should return the library entries, led by "ライブラリ更新", only for `Side::library`, and the preview entries otherwise. `open_popup_menu` with no handler must do nothing. With a recording handler, the handler must receive exactly the canvas and the selected item. On the dialog side, undo from the menu must still match the button's effect, and align must still refresh the right list.